The controls headers and sources don't follow the project's formatting rules. Some includes are out of alphabetical order. Some declarations run past the column limit. Constructor initializer lists sit on one line where the style wants braces on their own lines. I'd like this header and its companion sources brought into line with the project's formatter settings, with no change to behaviour. That way later formatter runs won't produce noisy unrelated churn, and real edits in review stay easy to read.

The header pulls in "ui/Menu.h" before "ui/Gdi.h", which breaks the sorted include order the rest of the code uses. The inline constructor of UxSizableButtonGadgetEnabler puts its initializer and empty body on one line. The UxMenuGadget constructor declaration exceeds the column limit. The UxButtonMenuGadget declaration is wrapped by hand in a way the formatter would not choose. None of this affects compilation or behaviour. It only means running the formatter over the file rewrites it, mixing style noise into whatever real change triggered the run.

I'll apply the formatter's output rather than hand-editing to my own taste. Then the result is stable, and a second run produces nothing. Concretely, that means:
- swap the two includes so they sort;
- expand the enabler constructor so the initializer and braces each get their own line;
- break both long constructor declarations after the opening parenthesis, with all parameters on one continuation line.

The parameters, their defaults (such as `std::wstring text = {}`) and the order all stay exactly as they are. Nothing semantic moves.

The companion sources need the same pass, so the tree is consistent:
- the gadget implementation, including the UxButtonMenuGadget definition and a long CreateWindowEx call;
- the data-window code, which has short inline definitions and a template prefix on a separate line;
- the ratio table and scroll bar code.

I'll probably check that the include swap causes no order-dependence. Gdi and Menu headers should be self-contained, but a build confirms it. No new test is warranted. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.